When the help file is missing, the notice names only the missing file. A school that phones in for help has no easy way to say which program version it runs. The notice should also state the program's version, which should be the same number `--version` prints.

Right now MainShell::Button1Click formats kHelpFileMissingFmt with only the help file path and shows it through notice(). The CLI has its own kVersion literal, "1.0.0", hidden in an anonymous namespace. So the GUI cannot reach that number, and the two could drift apart. I want one build-wide version, th::kVersion from platform/version.h, probably taken from the CMake project version. The CLI's `--version` flag should read it, and this shell should include the header and pass th::kVersion as a second argument. The format string gains a second line, "TransHorvexValencia {}". I am not putting the version in the window caption, because the comment says the caption stays as the generator knows it.

The format goes through fmt::runtime, so the argument count is not checked when compiling. The string and the call have to change together, or the mismatch only shows up at run time. The shell test and the main-window test should pin the full two-line text built from th::kVersion, not a hard-coded number. The CLI test should compare `--version` output exactly against the same constant.